The folder-comparison main window is missing most of its interactive handlers. Pressing Enter in a path box does nothing, and so do the folder-name buttons, drag-and-drop of paths onto the boxes or the grid, the comparison history menu and the filter check boxes. The same is true of the settings dialogs, the option toggles, the side swap, next/previous difference jumps, the row commands (clipboard, open, properties, select all) and the help and new-window items. The File and Edit menus also lack several of these entries. The window should behave fully like the classic tool, and its modal dialogs should be drivable from tests.

Today the main window class declares the load, activate, key-down and status-panel handlers. The menu build creates only the gather-all and clear actions plus the option items. The File menu's exit item is an ad hoc action wired straight to QWidget::close, and the Edit menu holds the copy, delete and code/date row commands. Nothing reacts to the path line edits, the folder-name buttons, the three filter check boxes, the history menu, or drops onto the grid. There is also a file-local helper, sideRootFor(gatheredPath, ftpCacheFolder), that computes SideRoot for a side during last-run restore.

The need is plain: the handlers the form expects do not exist. I am declaring them in the header under the classic names (Txt_FolderPath_KeyDown, Btn_InFolderName_Click, Txt_FolderPath_OLEDragDrop, Grd_Compare_OLEDragDrop, Form_Drop, CompHistory_Click, Txt_FolderPath_Change, Chk_*_Click, the settings and option clicks, Change1To2/JumpNext/JumpBefore, and the row commands). I am grouping them by the source file that will hold them. Key handlers take classic virtual-key codes, with 13 for Enter, so the handler logic can stay close to the familiar behaviour. A small virtualKey translator maps Qt's Return and Enter to 13. Dropped paths arrive as a QStringList in the drag source's order. That order matters, because with two or more paths the second goes to folder 1 and the first to folder 2. A single path goes to dropTarget(): folder 1 if its box is empty, otherwise folder 2 if that one is empty, otherwise both boxes are cleared and it goes to folder 1.

Every command becomes a QAction member created in buildMenus. connectHandlers links them through one table of action/handler pairs, so I am not writing twenty-one separate connect lines. The exit item becomes MnuEnd with its own handler instead of a bare close. The Edit menu is regrouped: the selection and clipboard commands come first, then copy, then delete, then the recycler option. Checkable option items are tricky because Qt flips the check mark before it emits triggered. flipOption therefore has to own the mark and write the key at once. It also unchecks an excluded partner and writes "False" for it, which covers mutually exclusive pairs such as the text-diff modes.

sideRootFor moves into the class as sideRootFor(side) so the new input handlers can reuse it. restoreLastRun then calls the member version, and the free function goes away. Txt_FolderPath_Change keeps a side's gathered information in step with its text. If the text moves away from the gathered path, the information is dropped. If the gathered path is typed back, it is restored from ".bak".

Hooks need care. The grid's wheel hook and the drop box's hook must be released whether the window goes through Form_Unload or is just destroyed. So releaseHooks runs from both places, and m_dropHooked records whether the drop hook is held, which makes a second call harmless. Form_Paint keeps any progress window above this one.

For tests, the dialogs would otherwise block. showModal runs every modal dialog through m_modalRunner, and setModalRunner lets a test fill in and accept or close each dialog itself. Tests should pin down the single-drop target rules, the two-path order, Enter triggering a gather, the change handler dropping and restoring side information, option items ending in the flipped state with their key written and excluded partners cleared, and hooks being released exactly once.